Today an update run executes inside the Start button's click handler and pumps window messages while it waits, so any window event can land in the middle of the run. Closing during a run has to be patched around with per-toolkit timers. The run should go out on its own thread, and window events should stay coherent with it. A close during a run should still abort the run and close the window once the run has ended.

At present the Qt FrontEndWindow owns abortWhileClosing_, a QTimer with a zero interval. Its timeout sets ctx_.receiver.abort = 1, and keepAborting(bool) starts or stops it. The Win32 window does the same with SetTimer and a WM_TIMER case. Both exist because the run lives inside StartClick and handles messages at every wait, so the timer is how a pending close keeps re-raising the abort flag: one wait swallows a single request. I am moving the run onto its own thread through services_.run, which can keep aborting by itself. With that in place, the surface no longer needs to do this, and keepAborting leaves the WindowSurface interface and both window implementations.

In this file that means dropping the timer member and its construction and wiring, the keepAborting override, and the QTimer include, along with the matching forward declaration and comment in the header. closeLater stays, because runEnded still posts the close through it. A test should pin down two things. First, closing during a run returns Wait, keeps the abort flag raised until the run ends, and then closes. Second, a second start while a run is out does nothing.